Today `kelmar fit` and `kelmar guess` only take a DXF drawing or kelmar's own point list, and they read everything in it with no way to choose what. Surveyors often have their points in GIS datasets (GeoPackage, Shapefile, GeoJSON, KML, CSV) or survey point files, sometimes with no header, and mixed across layers. I want both commands to accept these inputs. I also want a way to pick which layers are read, how geometry is grouped into rings, and which columns hold X, Y and the ring. Finally, I want a way to see what a plan would yield (layers, what is skipped and why, the rings and where they come from) before fitting it.

Right now the command-line setup registers three subcommands: fit, guess and svg. The PLAN help text for both fit and guess says "a DXF drawing, or a point list whose name ends in t". The guard that catches a mistyped command accepts only those three words, and its error message names "fit, guess and svg". Guess passes only the plan path on to runGuessCommand. Reading goes through readPlan, which calls readPointsFile under a temporary ThrowRunEnded failure mode. Nothing in that path can be told which part of the file to use.

The other side of this work gives the reader a PlanSelection, holding layers, ringBy and columns. It also adds a readPlanOrEnd that returns PlanContents, plus warnOfDoubtfulRings. The command line's job is to expose that selection. FitOptions gets a selection member. runGuessCommand takes a selection that defaults to empty, so existing callers such as the dialogue probably keep working. A new ListOptions and runListCommand back a read-only listing.

The same three options belong on fit, guess and the new list command, so I'll register them once in a small helper in the anonymous namespace and pass it each subcommand and its PlanSelection. That keeps the help text identical across commands, and the list output will describe exactly what fit would read. The alternative is three copies of the add_option calls, which would drift. The longer PLAN description becomes a single shared constant for the same reason. I'm making list a subcommand rather than a "--dry-run" on fit because it needs no output folder and takes no fitting options.

A few details need care. `--layer` is meant to be repeated, and as a vector option CLI11 would otherwise swallow following positionals, so I set allow_extra_args(false). That way `--layer A PLAN` doesn't eat PLAN. `--ring-by` takes "layer" or a field name. `--columns` takes numbers counted from 1 or names; I leave validation of that string to the reader so its messages stay in one place. The unknown-command guard must accept "list", or `kelmar list x` would be refused before parsing, and its message has to name list too. Dispatch now checks guess, then list, and falls back to svg last as before.

Tests should check several things. Help for fit, guess and list shows all three options. `kelmar list PLAN` is accepted and reaches runListCommand. `kelmar lisst` gives the usage status with the updated command names. A repeated `--layer` collects every value and leaves PLAN as the positional. `--ring-by`, `--columns` and `--layer` given to guess actually reach readPlan, by confirming that a selection which leaves nothing ends the run as a data error. Plain `kelmar fit PLAN` with no selection should still read the same rings as before. That last one is worth pinning down, since readPlan now returns contents.rings instead of filling the store directly.